When deleting a user's stored currency-accrual or level-resource rows fails, the failure goes unnoticed. The event has already been stored, so the same amounts are reported again by the next event or level-up. Each amount should be reported once only. Rows that cannot be deleted should wait for a later event.

Today removeResources and removeResourcesForActiveUser on the currency accrual interface return void. CurrencyAccrualService calls repository_->deleteItems and ignores what it returns. In prepareCurrencyAccrualEvent the event is added first and the rows are removed afterwards. levelUp likewise stores its event and only then removes level resources and accruals. When a delete fails, the rows survive an event that already carried them and get summed again next time. I'm making both removals return whether the rows are gone, and logging when they are not. Callers then delete first and emit afterwards. For accruals, the event is skipped when removal fails. For a level-up, the event still has to go out, so I clear spent, earned and bought instead of dropping it.

The override declarations in both service headers change to match. levelUp no longer removes accruals, because prepareCurrencyAccrualEvent already handles them. Whether that holds on every path into levelUp still needs a look. Tests should make deletes fail, for example with a trigger that raises ABORT. They should then check that false is returned, that the rows stay and are still summed, and that a later removal succeeds.